When a keyboard player presses an arrow and no card lies in that direction, the focus stays put, and screen-reader users hear nothing new. A second press the same way is just as silent. They cannot tell whether the key did nothing or whether the board simply has no card there. The screen reader should say that there is no card that way, every time such an arrow is pressed.

Today focusCardSpeech builds the focus card's name, its group size and whether it is being carried. follow() announces a new card accessible only when that text or the focus id changes. An arrow that finds no card changes neither, so nothing is said. The key handling is gaining a keyFocus.deadEnds count of dead-end arrows pressed in a row, and it resets to zero on a view pull, a found card, a new deal or an abandoned gesture. I want to use that count here. When it is above zero, I put "その方向にカードはありません、" in front of the card speech, because the news comes first and then where the focus still is.

Changed text alone covers only the first dead end. A second dead end produces identical text, so that update would be suppressed. So I keep the last count in deadEnds_ and also announce whenever the count has risen. I save it at the end of follow() alongside name_ and focus_. When the count drops back to zero, the text loses its prefix and changes anyway, so that case needs no special handling. A test should check that the speech starts with the prefix followed by the card name.